The case filter dialog's tests reach straight into the dialog's widget members (the condition edit, history combo, field and function lists, code combos, radios) and its speedButton accessor. They also compare the Ignore result to a bare 5. So the dialog cannot tidy or hide its internals without breaking the tests. I want the tests to find each control the way the help and other tests name them, by object name, and to state the Ignore result by its meaning. The export, report and output dialog tests are moving the same way.

Today every test in this file talks to CaseFilterDialog through public pointers: conditionEdit, historyCombo, fieldTypeCombo, fieldList, sortedCheck, functionList, containsRadio, doesNotContainRadio, firstCodeCombo, secondCodeCombo, codeOperatorCombo, plus speedButton(n) for the operator, bracket and digit buttons. The FilterCommandTest dialog scripts do the same through the dynamic_cast reference. The tests are tied to C++ member names. The names that matter to users and to the help are the object names: "Condition1", "Condition", "ListType", "FieldList", "Sorted", "FunctionList", "Contains", "DoNotContains", "CodeList1", "CodeList2", "CodeBoolean" and "SpeedButtonN".

The export, report and output tests are already changing to look controls up through apptest::control<T>(object, name). That helper probably comes from the page controls header and probably fails the test when the name or type does not match. I'll use the same helper here. A small struct in this file, built from a const QObject&, resolves every control once by name and keeps typed pointers, the same shape as the export and output control structs. The tests then read much as they do now: controls.condition instead of dialog.conditionEdit. I could call apptest::control inline at every use, but that would repeat the string names dozens of times and make each typo a separate hunt.

The speed buttons need a different treatment. They are numbered, and the tests click 1, 8, 11, 12 and ask 21 for its text, so resolving them all up front is wasteful. The struct keeps a reference to the dialog and offers button(number), which builds "SpeedButton%1" and looks it up on demand. The name has to go through toLatin1().constData() inside the same full expression, so the temporary byte array outlives the call.

The fixture gets a const member built from dialog. Members initialize in declaration order, so it must come after the dialog, or it would search an unbuilt object. The history test creates extra dialogs ("again", "fresh"), and the command tests get the dialog inside a lambda. There I construct the struct on the spot, either as a temporary per use or as a local in the lambda. The pointers are only valid while that dialog lives, which holds in every case. Construction re-resolves everything each time, but that costs nothing that matters in a test. Slots like applyClick, fieldListClick, historyChange, firstCodeChange and the FilterSel and CaseFilter fields stay on the dialog itself. They are behaviour, not widgets.

The Ignore check compares dialog.result() with a literal 5. I'll compare it with static_cast<int>(CaseFilterDialog::Result::Ignore) instead. That assumes the dialog exposes a Result enum with that value, which needs a look, and adding it if missing belongs with this work. Once no test touches the widget members or speedButton, the dialog is free to make them private or drop them. That is a separate decision, and other callers still need checking first.

The assertions themselves should not change. The caret and selection insertion cases, "AGE > 12 AND" from the buttons and the tooltip, the 33 functions, the history cap of 20 and its options-file keys, the code-list hiding rules and the picture all stay as they are. What the new form also pins down is that each of these controls exists under its documented object name and type. If a rename breaks the help's vocabulary, these tests will now catch it.